The layout test suite is meant to cover layout as the host runs it: what marks a view, when and in what order marked views lay out, how often, and how labels measure their text. It also contains a test that a notification short-look card builds its whole view tree from its class alone. That is a springboard notification concern, not layout, and it makes the layout suite depend on the notification views. The layout tests should cover layout only, and the card-tree check should not live there. This keeps each suite focused and its dependencies honest.

The layout tests currently end with ANotificationCardBuildsItsWholeTreeFromItsClassAlone. It creates an NCNotificationShortLookViewController and reads its view and viewForPreview. It then walks ivars by key: the container's _stackDimmingView, the card's header and content views, the header's title and date labels, the content view's four labels, the background material view and the shadow view. It also checks that an unknown ivar answers nil. None of this tests layout. It is the only reason the file includes the springboard notification_views header, and the opening comment names it as a separate topic: "a card building its own tree".

I mean to drop that test, the include, and the clause in the header comment, leaving the file purely about layout. Moving the test as-is into a notification suite is the other option. But the notification fixture is gaining a shared banner helper that presents a banner, lays it out and keeps controller, card, header and content. Tests built on that helper already reach those same parts through the same ivar keys, so a standalone tree walk would mostly repeat them. I still need to confirm that the header and content parts and the label ivars are covered somewhere, for example by restyle tests that use the fixture. The other checks here, the dimming view, the shadow, the date label class, and nil for an unknown key, need the same look.

The same trimming happens alongside. The notification model test drops its contact and system-symbol checks. The stage test puts one assertion, kept or merged, where it had several. The restyle test drops its private banner and relayout in favour of the fixture's, and calls banner(request(...)) rather than passing a section string. Nothing else in the layout file uses the notification classes, so removing the include should not break the build. The remaining layout tests, through ALongerTextWrapsAndItsLabelGrows, stay as they are.